INI files saved as UTF-16 (Windows Notepad's "Unicode" option, either byte order, with a byte-order mark) are not read properly today. Their keys and values come out as garbage and settings are silently lost. These files should load exactly like their UTF-8 equivalents: the byte-order mark is honoured and the text, including characters outside the Basic Multilingual Plane, ends up as correct UTF-8. Broken input should be handled gracefully rather than aborting. Users do not choose how their editor saves, so this matters.

Right now TMemIniFile::Parse strips a UTF-8 byte-order mark. If there is none, it uses the bytes as they are when IsValidUtf8 accepts them, and otherwise takes a code-page fallback. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it probably lands in that fallback. Every other byte of ASCII text then becomes a NUL or a stray character. To fix this I need a UTF-16 decoder in the codepage module, next to CodePageToUtf8 and IsValidUtf8, and Parse has to check for either mark before the UTF-8 test. The first byte, FE or FF, tells it the byte order.

TDataPacket already has a private AppendUtf8 taking std::uint32_t and its own UTF-16LE decoder. That decoder stops at a NUL, which suits packet fields but is wrong for a whole file. It is also little-endian only. So rather than reuse it, I am writing a general decoder that takes the byte order as a flag. I am also moving AppendUtf8 into the codepage module as a public char32_t function, so there is one encoder. TDataPacket then includes TCodePage.h and drops its copy. Its callers pass uint32_t values, which should convert implicitly, but that needs a look.

Edge cases:
- A high surrogate followed by a low one combines into one supplementary code point.
- Any other surrogate, including a high one in the last unit, becomes U+FFFD.
- An odd trailing byte is dropped, since only whole units count.
- NUL characters are kept.

Tests should cover little- and big-endian files with the mark, a surrogate pair, a lone high and a lone low surrogate, and an odd final byte.